PreparePlayer cannot tell "leave the play count alone" apart from an explicit count of zero or less. Any such value is quietly ignored and the player keeps its previous count. Callers need to be able to set every count they pass, including zero, while still being able to leave the existing count untouched.

Right now PreparePlayer takes an int play_count that defaults to 0. It calls set_play_count only when the value is greater than zero. That uses 0 as an "unspecified" sentinel, so a caller asking for 0, or a negative count if the player accepts one, gets its request dropped. I'll change the parameter to std::optional<int> with a default of std::nullopt. That way "not given" is represented explicitly, and any supplied value, zero included, is forwarded to set_play_count. I considered using a different sentinel such as -1, but it would carry the same problem of stealing a legitimate value.

The header needs to include <optional>, and the doc comment should say that an omitted count leaves the player's existing one in place. The definition of PreparePlayer changes to match. Existing callers that pass a positive int convert implicitly and behave as before. Callers that explicitly pass 0 now change behaviour, so each of those still needs a look. While I'm in the header, I'll rename the constructor parameter to context so it no longer shadows the app member.

Tests should check three things: the count is untouched when none is given, an explicit 0 is applied, and the player is always hidden and halted.